When a window is asked to close or is destroyed, the outcome should be the same on every backend. The listener hears CloseRequested or Destroyed exactly once. The window leaves the app's registry. Closing the last window ends the app as an ordinary quit. The main-thread handling for this should be written once and used by every backend.

The internal header already declares window_close_requested and window_destroyed as main-thread hooks for the backends. Its comment says closing the last window exits with code 0. I want one shared definition so each backend only has to call in from its toolkit callbacks. A close request only forwards CloseRequested to window_listener; it does not destroy anything. Listener calls go through run_reporting, because they run under a C frame or the event loop. That helper now lives in the panic sink header, so I need to make sure this file includes it.

Destruction needs more care. The `closed` flag is main-thread only, so checking and setting it stops a second destroy notification from sending Destroyed twice. I erase the registry entry only if it still points at this core, since the label may already belong to a newer window. I decide whether this was the last window under windows_mutex. I call the listener after the lock is released, so a listener that opens a window cannot deadlock. Only then do I call App::exit(0), which ends with the quit code. Tests should check four things: a double destroy gives one event, a reused label stays registered, the last window quits, and a throwing listener is reported rather than propagated.